On the score windows, labels run into the numbers beside them once the numbers get big. In quick play, "Top Score" collides with a seven-figure top score. A challenge's "Chal. 12K/50K" overlaps a six-figure score. Adventure, demo and duel windows have the same problem. Today only the duel names give way to the score. Every label on a window's small lines should do the same: it should be shortened with trailing dots where it would reach a figure, and the figure should keep all its digits. A test should cover every kind of window at the largest figures a game reaches.

Right now only names are kept clear of the score. `FitBesideScore` takes the name and the score string and works out a limit. That limit is `ScoreLeft` of the big font's width, less `kTextScoreGap`. The name is trimmed one letter at a time until it fits with `kCutMark` appended. The fixed labels are drawn as they are: `DrawOnePlayer` passes "Quick", "Dev", "Demo", "Score" and "Top Score" straight to `DrawSmallMode` or `DrawDetail`. So the text covers the score's first digits whenever the score is wide. Quick play also has "Top Score" with the top score right-aligned at `kQuickNumbersRight` on its line, and nothing keeps those two apart either.

I want one general routine that cuts a text before a given x, plus thin wrappers for the two things a label can sit beside. The first is the big score, which shares the window's height. The second is quick play's small right-aligned figure. The routine should also take an offset for text drawn away from the usual left edge.

I prefer this to making the score font smaller or moving labels, for two reasons. The figure must always keep every digit. And the name-cutting rule already reads well on screen. Two edge cases need handling. A cut that stops after a space would look like "Top ...", so trailing spaces should be dropped before the dots. If not even the dots fit, the text should be left out rather than pushed over the digits. Every drawing path in the one-player, adventure, challenge and duel windows then has to go through the wrappers. I still need to check each `DrawDetail` and `DrawSmallMode` call for the right figure and offset.

The test can reuse the draw fixture's logging fonts and its `TextAt` helper. For each case I set the mode, whether it is a duel, the shown scores, the top and total scores, and a challenge trophy asking for 50000 with 12000 earned. Then I draw the back and take the small-font and score-font entries. A table of cases gives the line (20 or 35), the side, the expected label and whether it should be cut. I want pairs that show the boundary. "Top Score" should stay whole beside 215,460 and be cut beside 1,234,567. "Chal. 12K/50K" should be whole beside 0 and cut beside 215,460. Labels on the other line, like "Ann", "Balls 10" and "12-5", should stay whole.

When a label is cut, it must end in "..." and its remaining letters must be a prefix of the full label. Otherwise it must equal the label exactly. Next I locate the figure. I take the score-font entry on that side if there is one. If not, as in quick play, I take the small-font entry equal to the comma-separated figure on the label's line. I format that figure with `CommaSeperate`, so the test needs the core common header.

The figure must read in full. Then every small text on that side must end at least 4 pixels before the figure starts, measured with `LogFont::kCharWidth`. When the figure is a small number, only texts on its own line count. This checks all the window's small lines against the score, not just the label under test. It would catch a detail line such as "Score" that also runs into a large figure.